The textured drawing path that uses a helper thread cuts the work into exactly two halves: half the triangle table is prepared on each thread, and then half the target's rows are drawn on each. If one thread starts late or is held up, the other finishes its half and sits idle, so the second thread buys little. Its share should pass to whichever thread is free, and the picture must stay identical to the single-threaded drawing.

Right now draw_textured_in_two builds a TwoBands split at the middle row. split_rows gives each thread one half of the table, and each thread sets any[half] = true as soon as it finds a triangle. split_bands then draws one band per thread. Because there are only two pieces of work for two threads, a slow start on either side stretches the whole draw. There is a second cost: the two threads write any[0] and any[1], which sit next to each other in memory, from inside their loops. I am moving to the shared scheme that the wire and shaded paths also adopt. share_rows hands out kPieces pieces of the table, share_bands hands out the kBands bands of Bands, and a free thread takes the next one, so a stalled thread's share falls to the other. Each piece keeps a local drawn flag and writes any[piece] once, at the end. The early return asks whether any entry is true, using std::find over the array.

any is now an uninitialised std::array. That is only sound if share_rows calls the callback exactly once for every piece, including empty ones, so I still need to check that. prepare_texture keeps its place: it runs after preparation and before any warping. A test should compare the two-thread picture with DrawTextured for an empty table and for a table where no triangle is drawn, which must both leave the target untouched. It should also cover triangles spanning several bands or reaching past the target's edges, and overlapping triangles, whose table order must survive within each band.